When a picture pair is opened, or the previous pair is restored after a failed open, the TMap and Mono folder lists catch up with the new set-up only at the very end, when the view presents the pair. Until then the set-up already names the new pair while the lists still point at the old folder and position, so any refresh in between shows a pair and a list position that don't match. When a restore doesn't end with presenting, the lists may stay on the rejected pair. The lists should follow the set-up as soon as it changes, in both paths.

Right now `TPairOpening::Present` does two jobs. It points the TMap and Mono directory monitors at the folders of `StartTMapBild` and `StartMonoBild` and sets each list index. Then it does the view work: depth and mono bitmaps, overlays, edges, preview, captions. Both `TakeIn` and `PutBack` assign `FDm.Verzeichnis()` first, then swap pictures and apply saved state. Only afterwards, if at all, do they reach `Present`. In `PutBack` the call to `Present` looks conditional, so the monitors can be left on the candidate that was just refused. Even when `Present` does run, everything before it (`SwapPictures`, the `ApplyState` loop) runs with the set-up on one pair and the monitors on another.

My fix is to move the monitor update out of `Present` into its own `PointMonitors` step. I call it directly after each assignment to `Verzeichnis()`. Setting the monitors in `SwapPictures` or at the end of each path would leave the same gap. Assigning the set-up is the one moment both paths share, and from then on any refresh sees the pair and its list position together. `Present` keeps only the view work, and the comment in the class declaration needs to stop listing monitors among its jobs.

Within the new step, order matters. `SetDirectory` has to come before `indexOf`, because the index should be looked up in the new folder's list. That assumes `SetDirectory` reloads `FileNameList` right away, which I should confirm. If a file isn't found, `indexOf` gives -1 and that value is passed on unchanged. That matches the current handling, so I'm leaving it as is.

A test should check two things. After `TakeIn` sets the set-up, the monitors name the new folders and indices before `Present` runs. After a failed open, `PutBack` leaves the monitors on the restored pair even when it doesn't present.